Today the receiver library always drops frames when video decoding falls behind the stream. That suits the castreceiver application, which should stay live on a busy machine. It is wrong for kvrecv, the diagnostic receiver: a slow run quietly loses pictures, so --frames output and the frame counts no longer reflect every frame that arrived. kvrecv should decode every frame by default, and a `--catch-up 0|1` option should let a user opt into castreceiver's drop-to-stay-live behaviour. castreceiver itself should keep catching up as it does now.

In the terminal, `CKvTerminal::CatchUp` runs on the video output thread for every frame. It reads `Output().VideoBehindMs()` and lets `m_catchUp.Decide` choose whether the frame is left undecoded: a picture nothing refers to, or a frame skipped on the way to a key frame. Nothing turns this off, so every program built on the terminal drops frames under load. kvrecv only wraps a `kvrecv::Receiver` and reaches the terminal through `rx.Terminal()`, so today it gets the same drops with no way to avoid them.

I plan to gate the decision with a per-terminal switch rather than change the thresholds or the `KvCatchUp` policy, because the policy is right for castreceiver. The switch is a `std::atomic<bool> m_bCatchUpOn`, false by default, set through `SetCatchUp`. It has to be atomic because the main thread sets it and the video output thread reads it. When the switch is off, `CatchUp` returns true at once, so the frame is decoded and `m_catchUp` never advances. The dropped-behind, dropped-to-key and skip counters then probably stay at zero, which is right for `--stats`. Since the default is now off, castreceiver's `OpenReceiveLink` has to turn it on explicitly next to `SetAudioLeadMs`, before `Create`. The comment asks for the switch to be set before `IFace_OnlineUser`, so kvrecv also sets it before `rx.Create`.

On the kvrecv side, the work is an `Options::catchUp` field defaulting to 0, parsed with `p.Integer("--catch-up", 0, 1, ...)` like `--nack` and `--freeze`, plus matching entries in the usage line and help text. Any other users of the terminal probably need a check, since their behaviour flips to no-catch-up. Tests should pin down four things. A slowed kvrecv run with no option drops nothing and writes every frame. `--catch-up 1` does drop. A value of 2 is rejected. castreceiver still drops under load.